The rock tile sprite looks off next to the other props. It has no dark outline, and its base is a rounded blob, so it seems to float instead of sitting on the ground. It should be redrawn with a proper outline, a flat grounded base and some shading, so it matches the rest of the tileset.

Right now `rock` paints straight onto the shared tile canvas `c` at `ox`, `oy`. It stacks three ellipses (STONE, STONE_LIGHT, STONE_PALE) and adds a one-pixel STONE_DARK strip at row 31. Nothing outlines it, and the bottom is the curve of the big ellipse. I want an OUTLINE border. `Canvas::outline` probably works on every opaque pixel of whatever canvas it is called on, so calling it on `c` could also outline terrain or other props already on that tile. So I draw the rock on its own `TILE`×`TILE` canvas, outline that, and `draw` it onto `c` at `ox`, `oy`. That keeps the outline on the rock alone.

For the shape, I fill a STONE rect under the main ellipse to flatten the base. I widen the dark band to two rows and add a dark ellipse on the lower right for shade. Because the sprite now reaches the bottom rows, the outline can only form on the sides and top. That seems fine for a rock that sits on the ground, but it needs a check in a render. A test should confirm three things: the rock's edge pixels come out OUTLINE, the bottom rows are STONE_DARK across the base, and pixels of `c` outside the rock stay unchanged.